Memory stays high after clients disconnect. With a thread per HTTP connection, large one-off allocations such as a phone's big description or a large request body remain resident in per-thread heaps once they are freed. The total can reach hundreds of megabytes. That memory should go back to the system when freed, without making frame handling slower.

Today RunServiceProgram sets the registry path and ignores SIGPIPE before it starts the units, so glibc's default allocator behaviour applies. glibc adjusts its mmap threshold on the fly: it raises the threshold to the largest mmapped block freed so far, up to 32 MiB. After that, big blocks are carved from the heap of the thread that asked for them. With a thread per connection, those heaps keep the memory after every client has gone. A fixed threshold set with mallopt(M_MMAP_THRESHOLD) turns off that dynamic raising, so anything at or above it is mapped and unmapped directly.

Choosing the value is the real trade-off. A 1 MiB threshold pushes 2 MB frames onto mmap and made them cost about a tenth more CPU. 4 MiB keeps frames on the heap fast path and still catches descriptions and bodies. The setting is process-wide and should be in place before any thread allocates, so I call it right after the signal setup and before Program.InitUnits(). A unit test is hard to write here. A reasonable check is that resident memory falls back after a burst of large requests ends.